The test helper that reads a single notice copies the whole parsed record out of a local vector and keeps a separate early return for the empty case. It should hand back the record without copying it, while still returning a default record when nothing was read.

Right now readNotice wraps the body in a minimal HEAD and NOTICE block, parses it with readNotices, and checks with EXPECT_EQ that exactly one record came back. Because the vector is const, returning notices[0] copies a NoticeRecord. The record carries a lot of nested parts, such as target, zel and opPeriod, so the copy is wasteful. It also depends on the record staying cheaply copyable, which I'd rather not assume as the writer's field handling grows. The empty case needs its own return {} branch.

I'll make the vector non-const and resize it to one element, then move that element out. When nothing was read, resize value-initialises one record, so there is one return path and no early exit. When more than one was read, the extras are dropped. Either way the EXPECT_EQ has already flagged the mismatch, and the test can continue without indexing out of range. This does need NoticeRecord to be default-constructible and movable, which probably already holds. I still need to check that before relying on it.